The test helper struct that describes a synthetic WOZ 2 or MOOF capture (format, INFO fields, TMAP, tracks, flux map, extra chunks) goes by a name that reads like a format specification. It is really a plan for building one test file. Rename it so its purpose is clear, and update every user across the test support code and tests consistently. Behaviour must not change.

The helper header declares a struct listing what a capture should contain. It holds moof, infoVersion, infoSize, diskType, sides, bitTiming, tmap, tracks, fluxMap and the chunks before and after TRKS. buildCapture turns it into bytes with a valid CRC. In this file, attachCapture fills one from a loaded disk. It sets moof, the tick count per cell as bitTiming, a disk type of 3 for MOOF or 2 otherwise, and one side when the blocks total 800 × 512 bytes, else two. It then gives each slot its own TMAP entry and track, and stores the result of buildCapture in captureBytes. The name CaptureSpec suggests a description of the format itself, which it is not, so I'm renaming the type to CapturePlan and the usual local variable from spec to plan.

This is a pure rename, so I keep every field, default and assignment as it is. I don't touch the slot-to-entry mapping or the sides rule. The other users need the same rename: the struct and the buildCapture declaration in the header, its definition, the rewrite tests' smallCapture and the cases built on it, and the crash fixture. Some tests keep a short local name s, and that is fine. No new test is needed; the existing capture rewrite and crash tests should still build and pass unchanged. Any other users probably still need a search.